The TEXT worksheet function misbehaves when its value cannot be shown in the format code it is given, for example a negative date under a date format. It should return #VALUE!, as spreadsheet users expect, and should not produce some other result.

Right now CellEvalContext::formatText passes the value and code straight to formatValue and returns whatever text comes back. A value the code cannot display, such as a negative serial under a date format, therefore never gets reported as an error. The fix is to call tryFormatValue instead. When it gives back text, formatText returns it. When it gives nothing, formatText throws RuntimeError(err::InvalidArgument), which the evaluator should probably turn into #VALUE! for the cell. That needs the RuntimeError header included. I am not changing formatValue itself, because other callers probably rely on it always giving something back. The choice of what is displayable belongs to the formatter, and TEXT only has to map a refusal to #VALUE!.

Tests should pin down that TEXT of a negative number with a date code yields #VALUE!, and that ordinary values and number formats still give the same text as before. The GETDATA engine formats through the application's worksheet-function text path. Whether that path reaches formatText needs a look, because if it does, the new error would surface there too.